The sample-format conversion sources are not laid out consistently. Switch statements in the dispatch code put each case label and its return on one line. Access specifiers sit flush with the class keyword. Trailing comments in struct fields are aligned unevenly, and at least one expression runs well past the width the rest of the code keeps to. The aim is for this file and its siblings to follow one formatting convention throughout, so that later changes show only real edits and formatter checks stop flagging unrelated lines. Behaviour must stay exactly the same.

This file is a set of dispatch functions: pickOutput, directLoop, decodeLoop and encodeLoop. Each one switches over Kind (U8, S16, S24, S32, F32) and returns a template instantiation, such as pickChannels, pickOutput, pickDecode or pickEncode, specialised on that kind. Each falls through to return nullptr after the switch. Right now every case is written as a single line with the label and the return together. The neighbouring code does the same in intKind and bytesOf.

The trouble is layout, not logic. The project probably has, or is adopting, a formatter configuration that does not allow short case labels on a single line. It also indents access specifiers by half a level, aligns trailing comments two spaces after the code, and enforces a column limit. The existing code does not match that style. Until every file is brought into line, any real edit to these files will pick up unrelated reformatting noise. The cleanest way out is to reformat everything in one pass that changes nothing else.

One alternative is to collapse these switches into something more compact, such as a lookup table indexed by Kind or a helper that folds the per-kind dispatch. That would sidestep the formatting question for these functions. However, it changes structure and risks changing behaviour, and the goal here is a pure formatting pass. Another alternative is to exempt these blocks with formatter off/on markers to keep the one-line cases. That leaves the style inconsistent and only moves the problem around. I will simply put each return on its own line beneath its case label and leave the order, the template arguments and the trailing nullptr untouched.

The same pass has to touch the other files in this group. In the one that maps bit depth to Kind, intKind's cases and default need splitting, and PcmConverterDriver's public specifier needs indenting. In the header with Layout, the field comments need realigning to two spaces and bytesOf's switch needs splitting. The private and public specifiers in Tpdf need indenting. The long S24 line in load needs wrapping after the assignment. Other files in the project probably need the same treatment, and running the formatter across the tree is the way to find them.

There are a few edge cases to watch. In switches with a default branch, such as bytesOf and intKind, the default has to remain, so values that are not listed still go to it. In the S24 load expression, the wrap must not change the shifts or casts. The sign extension through int32_t followed by the arithmetic right shift by 8 depends on exactly that ordering. In these dispatch functions, the trailing return nullptr must stay after each switch. Tpdf's state and its next() arithmetic are not touched, so output stays deterministic.

No new test is needed for behaviour, because nothing observable should change. The existing conversion tests should pass unmodified. The strongest guard is a formatter check, run in CI or before commits, that fails when the code deviates from the configured style. That check pins down that the tree stays formatted from here on. If the project compares build outputs, identical object code for this file would also confirm the edit is layout only.